The plain OK-only message box is declared in the header that wraps the FTDI D2XX library. Any model code that only wants to tell the user something has to pull in the FTDI hardware interface to get it. That coupling is wrong. Telling the user something has nothing to do with FTDI devices. Programs should be able to point the box at their toolkit's dialog, and tests at a recorder, without touching the FTDI header. The D2XX header should keep working for code that already uses the message box through it.

Right now the D2XX header declares the ID2XXLibrary interface and the LoadD2XXLibrary loader. Next to them, inside namespace platform, it declares ShowMessage as a std::function taking a string. Its comment says the programs install their window's box and the default writes to stderr. So anything that wants to show a message depends on the FTDI interface. The Qt dialog installer, for example, sets up AskYesNo, AskOkCancel and the file dialogs, but nothing there belongs to FTDI.

I'll move the declaration into its own small header, platform/ShowMessage.h. It keeps the same namespace, name and signature, so the definition and every assignment stay valid. The D2XX header will include the new header instead of declaring ShowMessage itself. That means existing callers that reach ShowMessage through the FTDI header still compile, and I don't have to chase every include right now. Dropping the declaration with no include would be cleaner, but it risks breaking files I haven't checked. Callers can move to the new header over time. While I'm in the file I'll also wrap the two long FT_Write and FT_SetDataCharacteristics declarations. That is formatting only.

The definition of ShowMessage, with its stderr default, lives in some source file. That file should probably include the new header, so I still need to check it. I also need to confirm that whatever the build uses to list headers picks the new one up. There's no runtime behaviour to test. The useful check is that a unit including only platform/ShowMessage.h can assign and call ShowMessage, and that the existing tests that install a recorder still build and link.